When writing a file to a chip fails because the file is larger than the selected range, the refusal message reports a misleading byte count. For a regular file it should give the file's real size. The "more than" wording should stay only for stdin, where the total size is unknown.

The refusal in writeChip builds its count from `have` alone. If `have` exceeds `chip.size` it prints "more than" the chip size, otherwise `have` itself. That suits stdin, where reading probably stops after about a chip's worth of bytes, so the true total is unknown. For a regular file the size is known through `file.size()`, yet the message still says "more than N" or gives a read count that may not match the file. The user gets a vague or wrong number for something we already know.

The fix is to branch on `fromStdin` first. A normal file reports `QString::number(file.size())`, and stdin keeps the existing two-way choice. I would rather not change how `have` is filled, because the stdin bound on reading is intentional. A test should write an oversized file without --truncate and check that the message contains its exact size. It should also pipe an oversized stream on stdin and check that the "more than" wording still appears.